The "Add Arrow" picture on the arrows menu paints its caption onto a small face in a fixed font. In English this fits. In some translations, such as German, one word ("hinzufügen") is wider than the face, and its ends are cut off at the left and right edges. The caption should stay fully inside the face in every language, so that users see a whole, readable label rather than a clipped word. English should still look as it does today.

Right now `createAddArrowIcon` loads the add-arrow image and converts it to a paintable format. It then draws `tr("Add Arrow")` into a rectangle of `AddArrowIconSize`, centred and word-wrapped, in a default-sized Arial font. Word wrap can only break between words. A single word wider than the box is therefore drawn past the box and clipped at the image edges. Nothing checks whether the text fits the box's width or height.

Hard-coding a smaller font would make English smaller for no reason, and eliding the text would lose meaning. So I plan to start at the font's current pixel size and step down one pixel at a time until two things hold: the wrapped bounding rectangle fits the box height, and every space-separated word fits the width less a small margin on each side. The loop stops above a minimum size, so a very long translation still gets a readable font, even if it does not quite fit. English should stop on the first pass and look unchanged. I'll pull the caption into a variable and keep the translator comment with it, so translators still see the context.

The test should paint the icon under English and under German, with the translator loaded from the translations directory. It should compare the result pixel by pixel with the bare face and fail if any changed pixel lies in the first or last column. It should also check that a fair number of pixels changed, so an empty caption cannot pass.